Every dialog and view builds the glyph geometry through a glyph-layer factory that takes the whole editor state. That ties the glyph code to the editor's state type. The editor state itself should supply the current glyph geometry, and every caller should get it the same way, with no change in behaviour.

Today this dialog calls GlyphGeometry::FromState(m_state) in both Start and Plan. The same call appears in the preview, the editor grid, the render dialog, the sheet commands, ReadShownGlyph and the tests. The glyph geometry type therefore knows the editor state, which is a layering inversion. I am adding a Geometry() accessor on EditorState and switching every caller to m_state.Geometry(). Where a file included core/glyphs/glyphlayout.h only for this, it now includes core/editorlayout.h instead. Leaving FromState in place as a thin wrapper is possible, but that keeps the glyph layer dependent on editor state, so the conversion belongs with the state.

Nothing else in Start or Plan changes. The glyph count bound, the byte length computed as count times ByteCount(), and SymbolAddress are used exactly as before. Any remaining FromState users, including headers and tests, still need a check before the factory can go. The existing preview tests, which compare DrawTextPreview output built from the state's geometry, should keep passing once switched to the accessor. That does not confirm the accessor yields the same width, height and byte count as the old factory, since both the window and the expected image take the geometry from the accessor.